The fraction key works only in binary doubles, so the fraction it shows can disagree with what decimal arithmetic gives for the displayed value. The shown fraction should be one that decimal arithmetic confirms. The settings that feed it, such as the fraction accuracy, should be held as decimals rather than doubles. The tests need to follow these changes.

The state's fractionAccuracy is becoming a Decimal, along with decimalPlaces and radiansPerUnit. The fraction test assigns c.threshold, a double, to it directly. That no longer fits, so I'll convert it by reading its text with Decimal::read(std::to_string(...)). Going through text means the stored accuracy is the decimal written in the case, not whatever binary value the double happens to hold.

In the whole-number test, wholeAsShown is now only the search's quick binary check against the 15-digit text of a double. paddedNumberText probably takes a Decimal now, since the search calls it on one. So the expected value should come from the new shownWithoutPoint(double), which decides from the 15-digit text itself. The assertion's message can then drop the padded text and keep only the hexfloat value. The test should still pin down that the quick check and the text-based check agree on every nearby value, both up and down, positive and negative. The fraction cases should still give the same display and caption at each accuracy.